When verifying a file that carries no signatures at all, the final status line says "NOT VALID (one or more signatures)", which reads as though signatures were present but failed. An unsigned file should instead be reported plainly as not a signed file.

Today Verify calls ValidateSignatures, prints the returned summary straight to stdout, and frees it. It returns through Fail for any code other than 0 or 7, then prints the status line. Code 7 is shared by two cases: an unsigned file and a signed file with at least one failing signature. The status therefore can't tell them apart and says "NOT VALID" for both. The library's summary text does distinguish them, probably by beginning with "not a signed file" when the file has no signatures. So I'll copy the summary into a std::string before freeing it, falling back to an empty string when the pointer is null.

I'll keep the copy's contents identical to what is printed today so the output doesn't change. Then I'll test whether the copy starts with that phrase using rfind at position 0, which is a prefix match and not a search anywhere in the text. Code 0 keeps its message. Code 7 with that prefix prints "not a signed file", and anything else under code 7 keeps the old NOT VALID text. Checking the summary prefix relies on the library's wording. The only other option is a separate return code, which belongs to code I don't control, so I'll accept the dependency. Tests should cover an unsigned input, a tampered signed input, a null summary with code 7 (which should still report NOT VALID), and a valid file.